A should-only bool with a minimum_should_match, when it lists the same term more than once (as a query repeating a word does), has to score exactly as the exhaustive disjunction does. Each listing counts towards the minimum and adds its score, in the same order. Today nothing checks this for the grouped max-score path, and a repeated term is presumably read once per listing. I want repeats read once but still counted and scored as often as they are listed, including in the window bounds. Results must match the model bit for bit. Groups should also get a sum-everything route when the essential postings dominate.

Right now the grouped test builds the group's scorers with scorers_of(group, norms): one scorer per distinct term, so no case repeats a term. The choice check at the end only requires that WindowGroupCount, WindowGroupTerms, MaxScoreTermsWhole and MaxScoreTermsWalked were each picked at least once. The state builder is about to fold a group clause into the one before it when equal_terms says they match. That means the same list at the same place, the same norms and the same weight, at an equal bound. Each run clause then carries a count in ClauseGroup::copies, and every group kernel has to honour that count. The tests have to push repeats through every kernel, and they have to catch a kernel that counts a folded clause only once.

I fold only neighbours in the order, and do not dedupe every equal clause. The reason is float summation order. The model sums in bound order, and a clause that stands for k copies adds its score k times in a row through add_copies. That gives the same float result only when the copies really were adjacent. When every score ties, the order is stable among ties. In that case a repeat listed later stays apart from its term and has to stay a separate clause. So group_scorers in the test puts repeats right after their term in the normal case, and gathers them at the end when c.ties is set. That exercises both the folded path and the path that must not fold.

For coverage I give GroupCase a repeats field that defaults to zero, so the existing cases are unchanged. The first term comes back twice more, which makes three copies and tests counts above two. Each other term among the first repeats comes back once. The new cases are {1,6,2,1} with 2 repeats, {2,10,4,0} with 3 repeats, {1,20,2,1} with 5 repeats, and a tied {1,6,3,0} with 2 repeats. Together they reach higher m, both positions and the tie path. The reference stays WANDScorer::with_params over the same repeated scorers, so the model is the bool's own meaning. TermGroup receives the same list, and the trace now prints repeats. I also add WindowGroupSumAll to the list of choices that must be seen. A group kernel that sums every clause needs copies in its per-document sum and count too, and without this check it could go unexercised.

The bounds need their own test, because the random cases may not corner them. bound_group_parts now adds a folded clause's bound once per copy into the group part and raises `may` by the copy count. If it counted one copy, a document that meets m only through the two copies of one term would be dropped as a candidate. The same applies to the count in group_count.

That test is ATermListedTwiceInAGroupCountsTwice. An outer common term covers docs 0 to 200 and fills the collector early. The group is rare listed twice over docs 5000 to 5010, plus elsewhere at doc 10, with m = 2. Past the first window, the rare documents match the group only through the two copies, and with weight 3 against 1 they should beat the common hits. The test compares against the model's top 10 and asserts that the first hit is at or after doc 5000. A bug that under-counts copies in the bounds would show up here as a missing rare document.

Other places to check: group_count switches to adding copies to the uint16 counts, read_group_essential and group_terms switch both to that and to add_copies on the score rows, and the kernel table count goes to 12. The copies widen uint16 counts, so a very long repeat list could in principle overflow. That probably needs a look against whatever caps a group's size.